The serial target's key checks are declared by hand in the kinds table, so a signature change there would not be caught by the compiler. Its description can also only be had from a live target. I want one shared declaration, and a description computed from settings alone.

Right now the kinds table declares check_serial_device, check_serial_rate and check_serial_flow in a single combined declaration that is copied by hand. Among project headers, the file that defines them includes only server/board.h. If a signature drifts, the compiler never compares the two, and at best the mismatch shows up at link time. I am adding a serial-target header that both the definitions and the kinds table include, and dropping the hand-written copy. That is cleaner than keeping the copies and trying to hold them in step.

SERIAL_TARGET::describe builds "serial: <device> <baud>" plus " rts/cts" from its members. I am moving that into a function next to the checks that takes TargetSettings. The target then stores the result in m_description, so other code can probably describe a serial target without making one. The text must stay the same for flow "none" and for "rts/cts". A test should pin down both forms.

While I am in the opening code, I am dropping the extra non_blocking call after assign. I believe the device is already opened non-blocking, but I need to check the open flags first. The error path must still close the fd and report "cannot use <device>: ...".